The family algorithms (read, program, verify and erase for the serial EEPROM families) currently gather their settings from scattered places while an operation runs. The device and the Microwire organisation come from the driver, the loop block size comes from a module-level page size variable, and the bus number and reset polarity come from the device panel. Settings changed mid-operation can therefore leak into it. A 93C read also overwrites the global page size. Each operation should run with one consistent set of settings, captured once when it starts, and should leave no global state altered.

Today the Microwire code asks FDriver.ProgMode() for the organisation, in MwBits and in the x8 checks of MwProgramFlash and MwReadBuffer. Dev() goes through FDriver.Device(), and BlockSize() reads SmartDongle::PageSize. FBus.SelectBus and FBus.BeginOperation take no settings, so the bus master probably reaches into the driver host for the bus number and polarity. Worst of all, ReadFlash writes SmartDongle::PageSize = Dev().PageSize() for 93C devices. That silently changes the user's block size for every later operation. The cause is the same in every case: each routine reads its inputs live from globals or the driver instead of from one snapshot.

I'll give TFamilyAlgorithms a const reference to a TOperationParameters taken at construction, and read device, block size and organisation from it. Small private wrappers SelectBus and BeginOperation forward those parameters into the bus master's frame, so the call sites barely change. I could instead keep querying FDriver but cache values at entry. That would still leave the bus master reading globals and the 93C write in place, so passing the parameters through is cleaner. For the 93C case, ReadBlock now returns Dev().PageSize() directly, and the write to the global goes away. BlockSize keeps its 1..255 check on the parameters' value. The SPI flash algorithms need the same frame change, and so does every place that builds a TFamilyAlgorithms. The bus master's SelectBus and BeginOperation signatures change as well.

Tests should pin down a few things. A 93C read leaves the configured block size untouched. The x8 versus x16 transfer count follows FParams.Organisation. An out-of-range block size still fails with "Invalid page size". A missing device still fails with "No device selected".